Every file the walk finds gets a look-up, even when its name can never qualify as a candidate, such as "x.txt" or "12.jpg". That is wasted work on large trees. Such files should be skipped early. The result must not change, and names whose non-ASCII letters fold to capital letters must still be found.

Right now storeData passes a callback to the walk, and that callback hands every WalkedFile to storeCandidate, which alone decides whether the name is a candidate. Whatever per-file look-up the walker does before the callback probably runs for every name. I want the walker to take a cheap predicate over the raw name bytes and skip files it rejects. I still need to check the walker's signature and where it does the look-up. The predicate must only ever reject names that storeCandidate would also reject. I don't want to decode and case-fold properly here, because that would copy storeCandidate's logic and cost as much as what I'm trying to avoid.

I work in bytes. A character takes at least one byte, so the stem lies within the bytes before the last three. I count ASCII letters there and return true as soon as I have two. Any byte of 0x80 or above returns true, because it may fold to a capital: long s and dotless i fold to "SI". Names of three bytes or fewer are rejected. The test should keep the existing expected output, with "x.txt" and "12.jpg" still absent. It should also add a name made only of non-ASCII letters that must still come out as SI.